Flow parameters currently carry their own copies of the time step size and step counter. These copies can drift from the time-stepping state they should mirror. The storage terms should read dtime and nstep from the single shared time-stepping state, so every assembly routine sees the same current values.

Right now storage_terms reads the time increment from p.dtime. It decides whether the second-order scheme is active by comparing p.nstep against e.nstep0. Both values live directly on FlowParams, so they are snapshots. Unless something refreshes them every step, an adaptive or cut-back step can leave them stale. That would make the storage contribution use the wrong dt, and fac2 could switch between 1.0 and 2.0 at the wrong step. The parameters already seem to point at the time-stepping state through p.ts, so the cleaner fix is to read p.ts->dtime and p.ts->nstep. Keeping the duplicated fields and copying into them each step would not remove the drift.

The strict greater-than against e.nstep0 stays as it is. Other places that use p.dtime or p.nstep probably need the same switch, and the fields may then be removable. p.ts must be non-null whenever assembly runs. A test should cut the step size mid-run and check that storage terms and fac2 follow the current step.